When a cheque is printed from the preview with Enter and the user agrees to record it, but the record then fails (for example, because the database rejects the write), only an error appears. The preview stays open. Pressing Enter again prints a second leaf. The cheque details are also left in an unclear state on the entry window. Instead, the preview should close so the leaf cannot be printed twice. The cheque should stay on the cheque window so that Save records it, once, as printed. The message should say this. Two further gaps matter: the preview's Esc should stop a running batch, and a cheque number that is already taken should prompt for the next free number.

Right now `doPrint` calls `ADRC` after a successful print when recording is wanted. If `ADRC` fails, it shows the error as a critical `MsgBox` and returns true, leaving "the preview and the entry" as they were. In interactive mode that is the harmful case. The physical leaf is already printed and the preview is still up, so another Enter prints the same cheque again. Nothing records that the face now carries a printed but unrecorded cheque. `ADRC` simply forwards to `recordPrinted(m_face, error)`, which has no way to handle a number that someone else has already recorded.

For the interactive path I'll split the failure handling by mode. Batch and reprint runs keep the old behaviour: they show the error and return true, so the driver sees no new row and stops. Interactive mode instead calls `unloadLater<frmPrevew>()` so the preview goes without being destroyed under its own key handler. It calls `PrintFace::keepUnrecorded(m_face)` so the entry window keeps the cheque and marks it printed. Then it shows a warning that joins a new hidden label, `lblUnrecorded`, to the database's reason. I'm keeping the text in a hidden label, as the form does for its other messages. On the main form, Save then stores the row with status "Printed" and clears the flag. I chose this over retrying the record automatically because a retry against a failing database would loop, while Save gives the user a deliberate second attempt.

For the taken number, `ADRC` passes a callback to `recordPrinted` that asks, through `NumberedCheque::takenQuestion`, whether to record the cheque under the offered number instead. The question text comes from another hidden label, `lblTaken`, whose placeholders %1 and %2 are the taken number and the offered one. The callback captures the label text by value, not `this`, because the form may be unloading while the question is open.

For batch cancellation, the preview's Esc has to reach the batch driver, but the preview shouldn't depend on `BatchRun`. I'll add a static hook, stored in a function-local static and set through `setDriverCancel`. `Form_KeyDown` calls it on key code 27 before the `s_printing` early return, so Esc works even mid-print. `BatchRun` defers the actual stop until the current cheque is done. The hook is copied before it is called, because the cancel clears it through `finish()`, and calling a `std::function` while it is being reset is not allowed.

A test should cover an interactive print whose record fails, for example by renaming the cheque table out of the way. It should check that exactly one job is printed and that three messages appear in order, the second starting with the unrecorded text followed by the reason. The preview should be gone and the face should keep payee, amount and number. Another Enter should print nothing, and once the table is restored, Save should record the cheque exactly once, as printed.